The sources don't follow one consistent layout. The frame-list plist code shows this clearly. The `escape` switch packs each case onto a single line. Two `keyString` calls in `writeFrameList` run well past the column limit the rest of the project wraps at. The `XML_SetElementHandler` call in `readFrameList` is broken up differently from similar calls. This makes diffs noisy and review harder, because formatting churn hides real edits. I want this file, and the other sources going through the same pass, to match the project's formatter style. Behaviour must not change at all.

In the frame-list code, `escape` walks each character and maps `&`, `<` and `>` to entities. Each case is crammed onto one line with its `break`. In `writeFrameList`, the `sourceSize` and `size` values are built by concatenating `std::to_string` of width and height inside braces. Those two `keyString` calls are long single lines. In `readFrameList`, the first lambda passed to `XML_SetElementHandler` sits on its own line after `expat.get()`. The formatter would instead keep `expat.get()` and that lambda together on one line, with the end-handler lambda following.

None of this is a logic problem. It is layout drift, probably from hand edits made without running the formatter. The other sources touched by the same pass show the same pattern: long expressions get broken after the `=`, and short bodies are collapsed onto one line. So the fix is to run the project's formatter configuration over the files rather than restyle by hand. I keep every token identical: the switch still expands each case with `break`, and the default still appends the raw character. The strings written for `sourceSize` and `size` must stay byte-for-byte the same, because the plist output is what downstream readers parse.

Another option would be to relax the formatter so the compact case style is allowed. That would just legitimise inconsistency. Consistent output from one tool is the point.

No behaviour should move, so the existing round-trip tests on write and read of frame lists should pass unchanged. If any test compares the exact plist text, it confirms that the wrapping inside `keyString` calls didn't alter the emitted strings. A useful guard would be a check that re-running the formatter produces no further edits.